Several media tests each carry their own copy of the check that the seven SMPTE colour bars fill a region of a captured picture, and one engine test inlines the same loop. These copies can drift apart. The check should live in one shared place that every test uses.

Right now one test fixture has a static ShowsBars, and the KestravionPlay fixture has another with identical logic. The engine test spells out the same loop inside its PumpMessagesUntil lambda, using 210 as the width and row 50. Each copy samples the middle of each of the seven bars in one row, converts the COLORREF to packed RGB, and compares it against testkit::kSmpteBars with a tolerance of 28. Because the copies are duplicated, a change to the tolerance or the sampling would have to be made in every one of them.

The shared media test support header already provides Media and Wide in the media_test namespace, so I'll add an inline ShowsBars there. It needs the gdi header for Image and the colour macros. Each caller then calls media_test::ShowsBars. KestravionPlay includes MediaTestSupport.h in place of TestMedia.h and forwards its Media helper too. The engine test's inline loop turns into ShowsBars(picture, 0, 210, 50), and its unused ColourNear and kSmpteBars using-declarations go. Behaviour should stay the same, so the existing snapshot and window tests still passing is the check that matters.